Kavelo cannot drive any music player yet: the player factory returns a placeholder whose every operation fails, so loading a playlist, play/pause, skipping, volume and shuffle all do nothing. It should control a real player, either an MPRIS player on the session bus or MPD. The user should be able to pick one in the settings, or leave it on automatic. Automatic mode must follow whichever player is running at the moment, so starting a player after Kavelo or switching players works without a restart. A bad port or an unknown player name should produce a warning, not a failure.

Today createPlayer ignores the SettingsStore it is given and returns a private class whose twelve overrides all return false. Any caller that asks for the current song, tries to load a playlist or toggles shuffle gets a failure every time. The interface is in place but nothing stands behind it. The MprisPlayer and MpdPlayer backends are what I am wiring in here, so I need to confirm their constructors and the hasPlayer and isReachable helpers match how I use them.

The factory should read a player setting and default it to "auto", trimmed and lowercased so "MPD " still matches. "mpris" and "mpd" build the backend directly. Anything else that is not empty logs a warning naming the value and falls back to auto. It also reads a preferred MPRIS player name, an MPD host and an MPD port. The port parses through toUInt with an ok flag. If the text is not a number or the value is above 65535, I warn and use 0, which I take to mean MPD's default. The defaults for the setting keys I pass through readSetting (an empty string, and "0" for the port) probably need matching entries in Keys, and those still need a look.

For auto I could probe once at construction and return whichever backend answers. That fixes the choice too early, though: a player started later, or a move from MPD to an MPRIS player, would need Kavelo restarted. So I wrap both backends in one object and pick one on every call. current() prefers MPRIS when hasPlayer says one is on the bus and otherwise uses MPD. This costs a D-Bus lookup per operation, which seems fine for user-driven actions.

Two methods do not fit plain forwarding. findPlayer should report that something is running if either side is up, and it returns true because the check itself succeeded. loadPlaylist has a cold start to handle. If neither player runs, sending it to MPD just fails. Sending it to the MPRIS side lets that backend open the file with the desktop's default application, which starts a player. So loadPlaylist uses MPRIS when an MPRIS player exists or MPD is unreachable, and MPD only when MPD answers and no MPRIS player is present. That rule differs from current() on purpose, and I want a comment to say so.

There are edge cases. If both are running, MPRIS wins throughout, which is consistent but may surprise an MPD user. Such a user can set the player setting to mpd. Between prepareLoad and loadPlaylist the chosen backend could change if a player appears in between. I accept that. An empty kind counts as auto without a warning, which fits an unset setting.

Tests should cover the following. "auto", empty and unknown values all yield the auto wrapper, and only the unknown value warns. "MPRIS" in any case yields the MPRIS backend. A port of "abc" or "70000" warns and becomes 0, while "6600" passes through. For the wrapper, with fakes for the two backends where possible: findPlayer reports 1 when either side is up and 0 when neither is. loadPlaylist goes to MPRIS when both are down and to MPD only when MPD alone is up. Forwarded calls follow MPRIS as soon as it appears.